Every status-line update sends an accessibility name-change event by hand, but Qt already raises such an event whenever the text of a label without its own accessible name changes. Screen readers should keep hearing each new status, without the redundant extra notification code. The status label's accessible-description constant should also be named for what it is.

At present every status update goes through `show_status`, which sets the label's text and then builds a `QAccessibleEvent` with `QAccessible::NameChanged` and passes it to `QAccessible::updateAccessibility`. The status label has no accessible name of its own, only a description, so its text serves as its name. Qt already sends a name-change event for each new text on such a label (seen under AT-SPI), so the manual event duplicates that one. Because announcing is the only thing the helper does beyond `setText`, I am dropping the helper entirely and not merely its event code. That leaves the calls in upload, search results, copy and export to use `status->setText` directly. The `QAccessible` include then has no remaining use here.

The constant `STATUS_ACCESSIBLE_NAME` is only ever passed to `setAccessibleDescription`, so I rename it to `STATUS_ACCESSIBLE_DESCRIPTION` and rewrite the comment near it to explain why text changes are still announced. Setting an accessible name on this label would stop Qt's automatic event, so that must stay unset. The offscreen test platform has no accessibility bridge, so the test can only check that the label's accessible interface reads back its latest text. I am updating its comment so that it no longer mentions `show_status`.